In the image management window, a selection of pictures is remembered only by file name. When the user picks a different folder, or the strip moves to another folder, the old selection can carry over onto pictures that share those names. Cameras number their files the same way in every folder, so this happens easily. The combine buttons then stay enabled and act on the wrong pictures. Showing another folder should clear the selection, so that a selection only ever covers pictures of one folder.

Today `selectedPictures()` joins each selected name onto whatever `storageFolder()` returns at the moment of the call. `listFolder` only runs `selection_.keepListed(strip_.names())`, and that only drops names no longer listed. So if the second folder also has 0000.jpg and 0001.jpg, the selection survives. The clips show as selected, and the paths quietly point into the new folder. The root cause is that `StripSelection` holds bare names with no record of which folder they came from. I'll keep that folder next to the selection as a member, `selectionFolder_`. A small helper, `keepSelectionOf(folder)`, clears the selection and records the new folder whenever the strip shows a different one. It does nothing when the folder is unchanged, so re-listing the same folder still keeps the selection through `keepListed`.

`selectedPictures()` should then join names onto `selectionFolder_`, not `storageFolder()`, so the paths always match where the names came from. The helper has to run everywhere the strip can change folder. That means after `strip_.listFolder` in `listFolder`, and after `strip_.barAction` in `stripBarAction`, which probably can step into another folder as well. I'd still check whether any other path repopulates the strip. The test should use two folders with identically named pictures. It selects two in the first folder, then switches to the second. It should then check four things: the selection is empty, no clip is marked, the focus-stack button is disabled, and a new ctrl-click yields a path in the second folder only.